Each parameterized test suite names its rows its own way. Some use a row-name template that lives in the math test support header. Others repeat a small lambda, reading either a `Name` or a `name` field. I want one shared way to name rows that every suite uses, including the hyperbolic error and value tables here. Test names should stay exactly as they are now.

Today HyperErrors and HyperValues pass RowName<ErrorCase> and RowName<ValueCase> as the name generator. That is a function template in MathTestSupport.h that returns info.param.Name. Elsewhere, suites for rounding, progress, pole probing, printing, metafiles, number text and batch plots each write a lambda. Some of those lambdas wrap the field in std::string, which suggests the field is sometimes a const char* rather than a std::string. Some read `name` and some read `Name`.

I could leave the template where it is and copy it around, but the lambdas would keep drifting. Instead I'll put one callable object in a small header of its own and stop keeping the name generator in MathTestSupport.h. Its call operator will be templated on the TestParamInfo, so callers just write RowName{} and the row type is deduced. It must give back a std::string whether the field is a pointer or a string. It probably also has to cope with both member spellings, or the rows get renamed; I still need to check each row struct for that.

This file then only needs to include the new header and swap both arguments. The unqualified RowName{} here has to resolve through the same namespace the support header already brings in. The check that matters is that the generated names, such as the ArcSecH_minus1p5 row under Hyper/HyperErrors, come out unchanged, so that test filters keep working.